When an older project without a profile name is opened and its stored profile positions fall outside the current library, the nearest listed profile is silently used in its place. A different profile, possibly of another section type, then stands for the one the project was made with. Such a project should be refused instead. When the project was read from a file, refusals about its own lines should name the file and the line, as the file reader's refusals already do.

Today `recomputeOpenedSection` gives a named profile wherever the library lists it now, and refuses with `profileMissing` if the library lacks it. An unnamed profile is different: it gets the profile at its stored type and number positions, and any position the library no longer has is clamped to the nearest one. That clamping is the flaw, because it swaps in another profile without a word. I plan to check the line-11 positions instead. The type position must lie among the library's types, and that type must belong to the project's section type. Otherwise the result is a new `LibraryError::outsideLibrary`, and the project is left as it was. A library that lists no types is already reported by loading, so I let that case pass. The refusal gives the bad position and the valid range (0 to the last type).

The messages are a separate problem. Now they are loose sentences that do not say which file or line is at fault. The reader's own refusals give "Project file "x.osl", line N: …", and these should match. So I add a `ProjectSource` holding the file name and the extension-line places that `readProjectFile` reports. With those, the named profile's refusal can point at the line where its extension line actually stood. I pass it as an optional pointer defaulting to nullptr, so existing callers keep compiling and get capitalised standalone sentences. A source struct is better than a bare file name, because the line of the named profile is not fixed.

Tests should cover several cases. An out-of-range type position should give `outsideLibrary`, naming the file, line 11 and the range. A type of the wrong section type should be refused the same way. Without a source, the message should be a plain sentence. A missing named profile should still be `profileMissing`, naming its extension line.